Creating a folder path on Windows reports success even when some part of the path already exists as an ordinary file rather than a folder. Callers then go on to write into a path that cannot work. MakeFolders should fail with a "not a directory" error in that case.

MakeFolders walks the path, after skipping a UNC prefix, and calls CreateDirectoryW on each prefix ending at a '/' or at the end of the path. It treats ERROR_ALREADY_EXISTS as fine. However, Windows returns that same error when the name is taken by a file. So a file standing where a folder belongs passes silently, and the function returns true. Calling GetFileAttributesW up front for every part would cost a query per level even on the normal path. I would rather check only when creation fails with ERROR_ALREADY_EXISTS.

In that case I use the existing Look helper on the prefix. If it does not report a folder, I set errno to ENOTDIR and return false. Any other failure still goes through SetErrno. I keep the prefix in a local so it is built once. A test should put a file at an intermediate component and expect false with errno ENOTDIR. It should also confirm that existing folders, including the final one, still succeed.